When a JPEG is turned in the viewer, nothing on screen says that the turn exists only in the view. Ctrl+S can now write the turn into the file without loss, but the user has no cue for it and may not know the turn is unsaved. While a JPEG shows a turn that is not a whole circle, a small notice should sit on the picture, saying that it is turned and that Ctrl+S saves it.

Today ViewWindow::PaintLabel draws only the zoom percentage, and returns early when label_ is off. A notice about the turn must not depend on that zoom label, so I draw it first, before the early return. The picture now records whether it came from a JPEG through FromJpeg(), and that is the only kind whose turn can be saved into the file. So the condition is: shown_ exists, it is a JPEG, and model_.Turn() % 4 is not 0. A full turn of four quarters counts as unturned. A negative turn that is a multiple of four also gives 0, and any other negative turn gives a nonzero result, so that case holds. I still need to check whether saving resets Turn(). If it does not, the notice stays up after Ctrl+S.

The notice uses the same DEFAULT_GUI_FONT as the zoom label and sits in a dark grey box at the bottom-right corner, sized from GetTextExtentPoint32W. Every coordinate is clamped at 0 so a tiny window gives no negative rectangle. I restore the old font afterwards. The keys test already checks that the F1 box lists Ctrl+S. A test for this paint path would need to check that the notice appears only for a turned JPEG, and not at zero or four quarters, or for a non-JPEG picture.